Shared headers such as SysUtils, FileNames, Screen, Dialogs and the shell and picture units are included by bare name, as if every header sat in one flat directory. Headers are being grouped into subfolders (rtl, app, shell, folders, pictures). Every source file, this one included, has to build against the grouped layout, and the formatting should stay consistent across files.

This file includes "SysUtils.h" by bare name. Once the shared runtime headers live under an rtl folder, that include only resolves if the include path still points at the old flat directory. Adding every subfolder to the include path would keep the bare names working, but it hides which group a header belongs to and makes name clashes between groups possible. So I write the include as "rtl/SysUtils.h" here, and the other files use their group prefixes too. The file's own header, FileRec.h, stays a bare include next to it. In files that have several includes, the prefixed ones are re-sorted alphabetically.

The second edit is formatting only. The threads.emplace_back call in SortFileRecs goes past the column limit the formatter now enforces, so the lambda moves to its own line. The captures and the per-run std::sort do not change. A rebuild of every target is the real check, because a missed include only fails at compile time. The existing sort tests should still pass unchanged.